When existing station files are used and "clear destination folder" is checked, the run must never clear the folder the files come from. Today that guard catches only the same text, ignoring case and surrounding blanks. It misses the same folder written with a trailing slash or backslash, or reached through a link. A run like that would wipe the user's own source files, so those spellings need to be caught too.

Right now DoTheGoButtonStuff sets info.ClearDestDir to c_.CBClearDestDir unless the source is FSExistingFiles and detail::sametextnocase(trimmed(EBDestDir), trimmed(EBStnDir)) holds. That is a text comparison only. "src/", "src\" or a symlink "alias" pointing at src all differ as text, so the destination gets cleared. I'll keep the text check, which still covers case and blank differences, and add a filesystem identity check: basin::paths::samefile on both trimmed paths after onfs. I keep both checks rather than replacing one with the other. The text check still works when the folder doesn't resolve, and the identity check catches what text can't. Normalizing paths by hand (stripping separators, canonicalizing) would still miss links, and letting the filesystem decide sameness covers both. I still need to confirm that samefile returns false, and doesn't throw, when the destination doesn't exist yet, and that onfs turns a backslash into something the filesystem reads as a separator.

The existing test loops over a bool. I'll replace it with a table of spellings, each mapping a Page to a destination string: the padded, case-changed one, a trailing "/", a trailing "\", a directory symlink "alias" made to src before load, and the separate "stn" folder. The expectation is that ClearDestDir stays true only for the "stn" folder. I'll stream the destination text so a failure shows which spelling broke.